The row header's sizeHint builds a QFontMetrics and measures the widest number and the corner text every time it is asked, and it is asked again whenever a row is added. The column's width should still follow the number of digits in the row count (never fewer than two), the corner text and the header font. It should just stop redoing the same measurement when none of these has changed.

Right now SpreadRowHeader::sizeHint returns the fixed width from look.rowHeaderWidth if that is set. Otherwise it builds a QFontMetrics from headerFont(font(), look.header) and measures a run of zeros as long as the digits of qMax(99, s.rows()). It also measures look.cornerText, takes the larger of the two and adds 10. The result only depends on three inputs: the digit count, the corner text and the font. But each new row probably triggers the call again and redoes the font work. So I'll keep one mutable record next to m_font and m_texts holding the font, the corner, the digits and the pixel result. I recompute only when one of the three differs. The record starts with digits at -1, so the first call always computes. The fixed-width branch stays as it is, ahead of the record.

The test should pin the observable behaviour, not the record itself. It should check these: 5 and 99 rows give the same width; 100 is wider and 999 matches it; 1000 is wider again; going back to 20 rows narrows it to the two-digit width. A long corner text widens the column, and clearing it returns to the two-digit width. A larger header font widens it. After processing events, the header's actual width should equal its hint.